The display-mode tests repeat one pattern many times: clear the step log, choose a display item, then compare the log with the expected steps. The copies make these tests long and hard to read. Every case also depends on a `log.clear()` placed correctly, often at the end of the previous case, so moving or adding a case can quietly carry old steps into the next check. When a comparison fails, the message does not say which item was being chosen. I want each step written once and easy to read, with each check independent of the one before, and a failure that names the item. The expected step sequences must not change.

In the display-mode tests, each transition is checked in three statements. The test clears the shared `L` log, calls `modes.DispItemClick` with an item tag, and then runs `EXPECT_EQ` on the log against a braced list of steps such as "uncheck 1", "check 2", "restore", "fit" and so on. In `FullScreenAndBackRunsTheStepsInOrder` this happens several times in a row. In `WithoutAModeSwitchFullScreenIsTheEnlargedPicture` it happens again. Most `log.clear()` calls sit after a check, which means each case depends on the one before it having tidied up.

That ordering is the weak point. If a case is reordered, or a new one is added without its trailing clear, the next expectation fails on steps from an earlier click. The failure then looks like a wrong sequence from the display code. A failing `EXPECT_EQ` also prints two string vectors with the expressions and source line but not the item, so in a run of similar transitions it is hard to tell which item went wrong.

I'll add a small free function next to the `L` alias. It takes the `TDisplayModes`, the log, the item tag and the expected steps. It clears the log first, then clicks, then compares, and it streams "item " followed by the tag into the failure message. Because the clear happens at the start, each check stands alone. That lets me drop the trailing clears that only prepared the next helper call. The parentheses around the braced lists were only needed because of the commas inside the macro argument, and a plain `const L&` parameter does not need them. I'm keeping it a plain function rather than a fixture. These tests already build their own `modes`, `log` and `window` locally, and a fixture would mean reshaping both tests for no gain. A macro could report the caller's line, but it is harder to read, and the item in the message is enough to find the failing case.

Not every triplet fits the helper. The first click in the full-screen test stays inline, since it has its own comment about no re-fit at 640x480 and comes before the pattern settles. In the second test, the block marked "Refused by choice" clears the log, sets `modes.ModeSwitchAllowed = false`, and then expects one longer sequence from the clicks that follow. That clear has to stay, and so does the inline check, because the flag change comes between the clear and the click. The same applies to the first check of that test, where the display refuses 800x600. So I remove only the clears that directly come before a helper call, and I keep the ones that set up an inline check.

One detail is the streamed tag. `TDispItemTag` is probably an enum, so it should print as its number. That is fine for telling cases apart, but I still need to confirm it streams into the gtest message without a cast. The log is passed by non-const reference because the helper clears it and the fake window and display append to it.

Nothing in the expected sequences changes. The checks after the sequence in the first test stay as they are: `window.Checked[4]` is true and items 1 to 3 are unchecked. What the tests must still pin down is the exact order for each transition. That includes a re-chosen checked item still going through uncheck and check, "scaled off" coming before "restore" when leaving the enlarged full screen, and the extra "fit" after "frame on" when going back to a window. Each check now starts from an empty log.